When QT_QPA_PLATFORM names a list of platforms, such as "wayland;xcb", and none of them starts, the one-line error pellomar prints describes only the first entry. It says nothing about the fallbacks that also failed. When the user names a platform Qt does not have, the message does not say which platforms Qt does have. The failure line should account for every platform the user asked for, in the order Qt tries them. Where an unfamiliar platform name was given, it should list the platforms Qt reports as available, so the user can see what to fix.

Today RequestedPlatform reads QT_QPA_PLATFORM, takes the first ';'-separated entry and strips its ':' options. That single QByteArray goes into DisplayFacts.platform. ChoosePlatform asks the compositor only when that one name is empty or starts with "wayland". DisplayNotOpened then branches on it. For wayland it names the Wayland display, plus the missing-plugin hint when WaylandPluginInstalled is false. For empty or "xcb" it names the X display, with a Wayland preamble for an empty name on a Wayland session. Anything else gets a generic "cannot open a display with the Qt platform ...". With "xcb;wayland" the user sees only the X failure, although Qt tried Wayland too. With "wayland;xcb" the compositor is asked, but the X failure is never mentioned.

I'll keep the whole list. RequestedPlatforms returns every entry with its options stripped and whitespace trimmed, and drops empty names so that stray separators don't produce blanks. DisplayFacts holds a QList, and "empty" keeps its meaning of "Qt's own order", so the forced fallback to xcb stays tied to an empty list and an unanswered compositor. The compositor probe now runs if any entry is a wayland variant, not just the first. A later wayland entry still needs those facts.

For the message I could concatenate per-platform sentences. That reads badly for two or three entries, though, and the existing Wayland-session line already has the "cannot X, nor Y" shape. So I'll describe each failure as a verb plus an object ("open" or "use", then what it was done to). A small joiner builds "cannot V1 A, nor V2 B", repeating the verb only when it changes. "open the Wayland display, nor the X display" comes out the same as today's hand-written string, and "use ... plugin, nor open X" keeps its second verb. The empty-list case keeps its current meaning through the same joiner. On a Wayland session where the compositor doesn't answer or the plugin is missing, it says both. Otherwise it says only X. When the compositor is silent it reports the display as not opened rather than blaming the plugin.

For unknown names, Qt's own fatal message already lists what it has after "Available platform plugins are: ". HandleQtMessage has that text when the fatal message arrives, so I'll pass it into DisplayNotOpened. There I take the rest of that line, trim it and drop the trailing period. I'll only append "; Qt's platforms here are ..." when at least one requested name was neither wayland-prefixed nor "xcb", and the lead was actually found. If Qt ever changes its wording, the lead won't match and the message just stays shorter, which is acceptable. The file needs algorithm for std::any_of. It probably already gets std::vector and std::string through its existing includes, but that needs a look.

Edge cases. A whole list of blanks or ";" behaves as unset. A list with a name repeated ("wayland;wayland-egl") reports Wayland twice; that is accurate, if a little redundant. The available-platforms suffix must never appear for pure wayland or xcb lists, since those failures have concrete causes of their own.

Tests should pin down several cases. "wayland;xcb" with no compositor should give the two-part line. "xcb" alone should be unchanged. An empty variable on a Wayland session should match the old wording exactly. A bogus name with a Qt message containing the available list should append the list, and one without that message should get no suffix. Trimming of " xcb " and ":options" should also be covered.